When the group file has vanished (deleted, renamed, or an unmounted folder), saving today quietly recreates it at the old path. That can leave a stray copy on an empty mount point or next to a renamed file. The user should instead be asked whether to save elsewhere, recreate it here, or go back to the list.

When the program is ended from outside and the save cannot be written, the entries are lost. They should go into an emergency copy beside the group file, and the next start should offer to open it, once. An answer given after the session ended must never overwrite another program's version.

Today `CMainDlg::saveLoadedGroup` calls `session.saveLoadedGroup(false)` and handles only one special case, `changedOnDisk`. If attended, it asks `IDS_CHANGED_ON_DISK` and, on `IDYES`, saves again with force. There is no case for a file that is simply gone, so the save probably just writes a new file at the old path. In `failedCommitSaveSaysSoOnceAndKeepsTheReport`, after the blocking directory is removed, the next report lands in a fresh file without any message box. That is the silent recreation I want to stop. A further problem is that the dialog's answer is trusted even if the session ended while the question was open.

For the vanished case I will have the save report a `vanished` flag. Unattended, `saveLoadedGroup` returns false and creates nothing. Attended, it goes to a three-way question. The buttons read "Elders opslaan...", "Hier opnieuw maken" and "Terug naar de lijst", and the third is the default, so a careless Enter leaves the disk alone. "Here" saves with an explicit permission to create. "Elsewhere" opens a save dialog starting in the old folder and adds ".k09" if the extension is missing. If that dialog is cancelled, the question is asked again rather than treated as going back. I prefer this to reusing the changed-on-disk yes/no, because a missing file has a real third option that a yes/no cannot offer.

Both modal questions can outlive the session, since a signal or logout can arrive while the box is up. After each `AfxMessageBox` returns I check `exited` and bail out before acting on the answer. That keeps the other program's version intact even when the answer is `IDYES`.

For an unattended end whose save fails, I write what could not be saved to a new file beside the group file. Its name is the group name plus "-niet-opgeslagen-" and a timestamp; with the harness clock that gives "Groep-niet-opgeslagen-20250410-120000.k09". The dialog exposes `unsavedAtExit()`, and the session records a note pairing the original path with the copy. On the next start the user is asked `IDS_EMERGENCY_COPY_FOUND`, formatted with both paths. Yes loads the copy, no loads the original. Either way the note is consumed so the question is not repeated. The settings file must still end up exactly as before, with LoadPath pointing at the original. The out-of-process session-end tests probably need strace-injected failures to reach this path for real, and the exit status should say the entries are not where they belong.

The existing failed-commit test now has to script `IDNO` after the rmdir. It then checks that exactly the vanished question was shown, with the report still saved into the recreated file.

In the tests I want to pin down each branch. For the vanished question, a data-driven test covers cancel (no file, report kept in the list), recreate, and save elsewhere. Each row checks the button texts, the default button and that no unexpected boxes appear, and the rows that save also check that `loadedPath` follows the chosen file. For the session ending mid-question, I need a real box window, so I use `showBoxesAsWindows` plus an event filter that calls `endSessionUnattended` once a `QMessageBox` is shown. The test then asserts the other program's bytes survive, the copy holds the report, and exactly one emergency note exists. For the unattended-end case, I check the copy's contents and the note. For the next start, I seed a note and a copy, then check the message text, which file gets loaded, and that a second start asks nothing.